The per-test setup in the database fault tests runs two cleanup statements, dropping the `vantrell` view and the `vantrell_t` table, and ignores whether they succeed. If a drop fails, the test goes on from a dirty state and fails later in a confusing way. Setup should stop at once at the failing drop.

Right now `TestDbFaults::init()` makes sure the server is running, starting it under QVERIFY if `pgCtl` status fails. It then calls `DbFixture::exec` twice to drop the view `vantrell` and the table `vantrell_t`, and throws both results away. The exec call returns something with `.ok()`, but nobody checks it. If the server is up but refuses the statement, the leftover objects stay, and the actual test then fails with a message that has nothing to do with the cause.

The fix is to wrap each exec in QVERIFY on `.ok()`, the same check used a few lines above for `startServer()`. This fits the wider cleanup of discarded results in the test suites, such as port opens being checked with QVERIFY. QVERIFY returns from `init()` on failure, and that is fine because `init()` is a void slot. I keep the two drops as separate checks so the failure points at the exact statement. I also keep `IF EXISTS`, so a clean database still passes. No new test is needed. The guard itself is what pins this down: a failed drop now fails in setup.